The shared drop-down pick list is a window with no parent, so when a modal dialog is open it is blocked like any other window and takes no clicks. It also stays up after the window that opened it goes away. Closing the "Drop/Result столов по времени" child window should only hide it, so its toggles, pickers and date range are still there when it is shown again during the run.

Today TStolTime's pickStol and pickTime call ensureFormFilter() with no argument. That hands back one TFormFilter created without a parent. A top-level window like that is blocked by any modal window, so the list cannot be clicked when it is opened from a modal dialog. The fix belongs in TFormFilter itself. ensureFormFilter now takes the widget that asks for the list and reparents the list onto that widget's window. It also watches that window and rejects the list when the window hides or closes. So every caller has to pass an owner: this from the forms, the edit in the shared pick helper, m_parts.window in the roster kit, and nullptr in the test. I pass this from pickStol and pickTime.

TStolTime is a child window that is kept for the run and cleared from the StolTime pointer in its destructor. Its frame would delete it on close, so I override closeEvent to ignore the event. It hides the parent QMdiSubWindow when there is one, and hides itself otherwise. The hide does not reach the list's filter, which watches the owner's top-level window rather than the sub-window, so an open picker is not rejected by it. A test should pin down two things. After close, the window is hidden, not deleted, and StolTime still points at it. The list's parent becomes the owner's window.